A data set run only gives back the final statistics. There is no way to see the property vector of each sampled conformation while the run goes on. We want callers to be able to see every conformation's properties, in sampling order and on the calling thread, without changing any record, rejection count or result.

Today run_data_set builds a Steave, which turns each sampled conformation into its PROP vector and accumulates the subsample sums. Nothing outside can see those vectors. Steave is the one place every path goes through: the serial run with or without hydrodynamics, and the concurrent path with ReplayedHydro. So I hand it an optional PropertyObserver that defaults to null and is called as each conformation is added. That is better than hooking into ConcurrentHydro or MCRUN, which would have to be done once per path. In the concurrent case Steave runs on the calling thread, so order and thread are kept.

I add an overload taking the observer and make the old factory overload forward with nullptr. serial_run gains the parameter. The HydroPool/stop_token overload passes nullptr for now. A test should check the following for one and for three threads: console records, NREJ and PSTAT match a plain run; each conformation is seen once, with its subsample index; the sequence of vectors is identical across thread counts; and averaging the vectors per subsample reproduces PSTAT.